The firmware-over-19200-baud-pty benchmark fails on a loaded machine even when the tool itself is fine. When the simulator cannot keep the line's pace, even the ideal client overruns the wire time. The check should then judge the tool against what was actually achievable, and the report should say so.

Right now firmwarePty computes the tool's ratio to the wire limit and passes only when ratio <= 1.03. It also measures an ideal client, ms(d.total) / wireIdeal, but only prints that number in the detail string. The simulator paces the line with its own clock. If the host is too busy, that clock slips and the ideal client also runs past its wire time. The tool then fails a bound that nothing could meet on that machine.

I'll keep the ideal ratio in a variable and treat the pace as kept when it is at most 1.03, the same tolerance used for the tool. When the pace is kept, the verdict stays ratio <= 1.03. When it isn't, the tool passes if ratio <= idealRatio * 1.03, so it is measured against the ideal client with the same 3% margin. The detail text gets a note in that case so a pass under the relaxed bound can be told apart from a normal one. The expected column still reads "<= 1.03 of the wire limit".

A test should cover three cases. An ideal ratio at or below 1.03 should keep the strict bound. An ideal ratio above 1.03 should switch to the scaled bound and add the note. A tool slower than 1.03 times the ideal client should still fail.